The tool action-list windows (the plain tool list and the duplicates list) show what they are about only in the window's title bar, e.g. "Save Album Art to Music Files In iTunes - Files to Modify - 1 / 1 items selected". The window manager cuts a long title wherever the bar ends, so users often can't read what the list is for. The list should also show its title, without the count, above the rows, whole and wrapped between words. This should hold at the opening size and down to the smallest size the dialog allows.

Right now the shared ActionListDialog base only sets the window title. SetBaseTitle stores m_baseTitle and WriteCountTitle appends the "N / M items selected" count. Nothing inside the client area repeats that text, so a long tool title is at the mercy of the title bar. Layout() places the buttons at the bottom and calls PlaceListArea, which puts the list area's bottom above the buttons. The list's top stays where the template put it.

I'll add an opt-in on the base class, ShowTitleAboveList, that both list dialogs call right after SetBaseTitle. It creates a word-wrapping, top-left aligned QLabel named "listTitle" holding the base title without the count. A plain non-wrapping label or an elided one would just move the truncation inside the window. Placement belongs in Layout(), since that already runs on every resize. PlaceTitle spans the label across the width minus a margin on each side and sets its height to heightForWidth at that width. It then moves the list area's top to just below the label plus the margin, before PlaceListArea sets the bottom. The width is clamped at zero for a very narrow dialog. The title keeps the text of the last SetBaseTitle call before it, so the call must come after it.

The test opens the album-art list with a title long enough to wrap. At both the opening size and minimumSize, it checks that the label is visible, wraps, and holds exactly the base title. It also checks that the label is tall enough for its wrapped text, lies inside the dialog, and sits above the view. No single word may be wider than the label, so wrapping happens only between words. At the least size the title must be wider than one line and the label at least two lines tall. The duplicates test gets a lighter check of the text and its position.